The command line knows which page format owns which option only through hard-coded names. The --format help is one fixed paragraph. Several checks assume "aes-gcm" is the only format with its own options or with more than one password. Adding a third format would mean hunting down each of these spots, and the help and errors would quietly go stale. I want the help text, the "needs --format=…" errors and the several-passwords error to come from the format list itself. Then a format added there is described and checked correctly without editing the option code.

Today the `--format` help is a literal string. It names blowfish as the default, describes aes-gcm, and says its decoder is se-aes.js. `is_aes_format` compares the name with "aes-gcm", and `needs_aes_format` turns any option, or "several passwords", into "X needs --format=aes-gcm" with an optional reason. In `read`, `--kdf-iterations` is already checked against `takesKdfIterations`, and `namesOf` lists the formats that take it. The other AES-only options (no-banner, clean, new-salt, remember, the two lock-button options, and whatever `m_reader.given` reports) sit in a hand-kept list, and their error always names aes-gcm. So two mechanisms live side by side, and only one of them reads the format list.

The format table now carries what I need. It has a summary and a decoder file for each format, an `options` list of the option names a format takes beyond a page's own, and `maxPasswords`. There is also a lookup, `formats_taking(option)`, that returns the formats listing a given option. I build the help by walking `page_formats()`. Each entry's name, summary and decoder file go in, and whichever one matches a default-constructed `FormatChoice` is marked "(default)". Nobody then has to remember to edit the sentence when a format changes.

For the option checks I walk `parser.optionNames()` in the order given and report the first option the chosen format does not take. That fixes which option gets named when several are wrong. An option that no format lists counts as a page's own and passes. If some formats list it and the chosen one is not among them, the error names them all, joined as "a or b" or "a, b or c". The membership test compares pointers into the static list, which holds because `find_format` returns an address into that same list. One thing to check: `optionNames` reports the names as the user typed them. Any option with a short alias would slip past, so the long names in the table need to be the ones users type, or the aliases need listing too.

The `ask=prompt` check stays as it is, driven by `takesPrompt`. It now runs after the option-name loop rather than before the AES-only check, so a command with both faults reports the unfit option first. The unknown-format error keeps its wording, but I build its name list directly now that `namesOf` goes. The shared "or" joining becomes one helper used by all three messages.

`is_aes_format` and `needs_aes_format` go away, and the header changes with them. In their place comes `needs_several_passwords`, which returns nothing when the format is unknown or takes more than one password. Otherwise it names the formats with `maxPasswords > 1` and explains why a page of this format can open with only one password. Callers that used the old pair for several passwords, share links, a kept salt or `--public` still need a look elsewhere. Share-url and public are now in aes-gcm's option list, so they should be covered by the generic loop, but the call sites must be updated so nothing references the removed functions.

Tests should pin down several things. `--format=blowfish --clean --kdf-iterations=…` fails naming `--clean`, and reversing the two options names `--kdf-iterations`. A reader-text option with blowfish yields "needs --format=aes-gcm". aes-gcm accepts all of them. The invalid-format message still lists "blowfish or aes-gcm". The `--format` help mentions each format, its decoder, and the default marker on blowfish. Several passwords with blowfish produce the new message, while aes-gcm and unknown formats produce none.